Writing a file whose name is close to the file-system's name-length limit fails. The temporary file it is written through first is named after the target plus extra characters, so that name runs past the limit. A temporary of bounded length is wanted, so that any name that fits the folder can be written.

CreateTemporary builds its name from the target's folder, a dot, the target's base name, another dot, the pid, a dash, a counter and ".tmp". It opens that name with O_EXCL and mode 0666 and retries on EEXIST. Because the base name is carried along, the temporary is always longer than the target. A target whose name already sits at or near the limit gets a temporary that is too long, and open fails with something other than EEXIST. The loop then gives up at once, so the write fails even though the target itself is valid. Truncating the base name would keep it readable, but it is fiddly with multibyte names like the Japanese titles here. Dropping the base name and using a fixed ".tessaro-" prefix with the pid and counter is simpler.

Temporaries stay hidden and stay in the same folder, so the rename remains within one file system. Names from different targets in one folder can no longer be told apart by base name. The pid plus the atomic counter, together with O_EXCL and the retry, still keep them distinct. A test should write a target with a very long name and check that it lands. It should also check that no temporary is left behind. The shared tree-listing helper that the copy and CLI tests each defined is probably what the new test wants too, so I'm moving it into the common test utilities as PathsBelow.